When the notifications screen reopens, its list is emptied while the notifications are refetched, but the table still shows the old rows. If it repaints or scrolls before the answer comes, it reads rows that no longer exist. An empty answer also leaves stale rows behind the "no notifications" label. The table should always match the current list.

In viewWillAppear I reset m_page and clear m_currentNotifications, then ask NotificationManager for the list again. The table is not told about the clear, so it keeps its old row count. Any repaint in that window calls cellForRow with rows past the end of the now-empty list, and cellForRow dereferences m_currentNotifications.at() without a check. The success callback has a second gap. It only assigns and reloads when the answer is non-empty, so an empty answer keeps the old rows in the table and in the model.

I'll reload the table right after clearing, guarded for a table that isn't built yet. In the success handler I'll assign and reload on every answer, empty or not. I'll also make cellForRow return the plain cell when the row is negative, past the end, or a null entry, as a backstop against any other reload gap. A test should open the screen with notifications, reopen it, and check the row count reads zero before the reply. Then it should answer empty and check that no rows remain and the label shows.